A window that is repainted over and over but whose drawing is never taken keeps growing its list of drawing records without limit. Each window should keep only a bounded number of its newest records, and the "dump window" command should say when older records were let go, so the gaps in its output are explained.

Today the platform's live state holds, per window, a vector of every record drawn since the last TakeDrawing. A list repainted thousands of times without anyone looking piles up records without end. I cap each window at its newest kDrawingRecordLimit records. I keep them in a deque so the oldest pops cheaply, and I count what is popped. I choose a count over silently truncating because otherwise "dump window" would print a partial history that looks complete. TakeDrawing gains an optional dropped out-parameter that sums each taken window's count, children included. The count is erased along with the records, so it resets after each take.

In "dump window" I read dropped and, when it is nonzero, print a line naming how many earlier records were not kept and the limit. This line comes before the usual "drawn:" count line. The view's CollectWindowDrawing should add the count to its own log's dropped tally. The test should fill a window limit+4 times with a child interleaved. It should expect 4 dropped, the child's records all kept, the window's oldest kept being its fifth, and a zero count on the next take.